Saving a document currently forces the editing component to close its gap so the text becomes one contiguous block. After an edit near the top, that means copying nearly the whole text, and the buffer may grow, just to save it. Saving should write the text where it already lies and leave the gap where it was. The saved bytes must stay identical in every encoding, including when a multi-byte character is split by the gap.

Right now SaveFile takes SCI_GETCHARACTERPOINTER and passes one pointer and length to WriteText. WriteText writes in kPassThroughBlock pieces, 4 MB each, for non-UTF-16 codes, and in kFileBlockSize chunks for UTF-16. The character pointer is the cost. Closing the gap moves everything after it. For a large file edited at the top, that is close to a full copy on every save. The component can give out the two ranges on either side of its gap in place, through SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER. So I'll add a Held() accessor that returns both runs, and change WriteText to take a list of runs.

For pass-through codes, each run now goes out in a single write. For UTF-16, each run is still split into kFileBlockSize chunks. A character cut between the two runs has to come out whole. I expect CUnicodeFileWriter already carries partial sequences across Write calls because of the existing chunking, but I still need to check that. The single-pointer overload stays as an inline wrapper so current callers keep working.

The test should delete a byte at the start, in the middle of the text, and inside a three-byte character. It should then save in each text code and check that the gap position has not changed, the held text is correct, and the file bytes are right.